The auto-update decision code still speaks in bare integers. Run switches such as update, query, verbose and forceFw are stored and tested as numbers. Deciding for an image, trying a boot code kind or walking the boot code kinds returns a plain int, and a download's outcome is passed straight through as that same int. A reader cannot tell which values a result may take, and the compiler cannot catch a download code mixed up with a decision code. I want switches that are true or false and decision outcomes with a closed, named set of values, with no change in behaviour or output.

Today `decideForImage`, `tryBootCodeKind` and `updateBootCodeByKind` all return `int`. The values are constants such as `kDecisionNoImage`, `kDecisionNotNeeded`, `kDecisionDownloaded` and `kDecisionFailed`. When a download is wanted, `decideForImage` simply returns whatever `executeDownload` gives back. That only works while the download layer and the decision layer agree on their integer values, and nothing in the types enforces it. The switches in `run.sw` are numeric too, which is why `isDownloadWanted` writes `sw.forceFw != 0`. The tests set them with `= 1`.

I'll make the switches plain booleans, so the `!= 0` comparisons go away and the tests assign `true`. The decision functions will return a scoped enum, `DecisionResult`, with `downloaded`, `failed`, `noImage` and `notNeeded`. `executeDownload` already reports a `DownloadResult`, so rather than have the two share values I'll translate at the one point where they meet, in a small `decisionResultOf`. `DownloadResult::done` becomes `downloaded`, and anything else becomes `failed`. Keeping the two enums separate is the point: a download result can no longer pass silently as a decision. I also need to check whether `executeDownload` has any other non-done result, perhaps under preview, that should not count as a failure. The preview test expects no tool calls, and its counters should still come out as before.

While touching this I'll rename the `ImageDecision` enumerators from the `k` style to `download`, `notRequired` and `noCompatibleImage`. The per-adapter fields `firmwareOutcome` and `bootCodeOutcome` become `firmwareRecord` and `bootCodeRecord`, so that "outcome" isn't used both for the stored decision and for the returned result. `noteImageDecision` can reach the right one through `imageRecordOf(adapter, kind)` and drop its ternary. The firmware path in `decideAutoFirmware` has a block that notes `noCompatibleImage`, prints the query line with `kNoneText` and, when verbose, prints a console note. I'll fold that block into `reportNoCompatibleImage`, so the sequence lives in one place. The boot code path keeps its own handling. There the decision is noted only when no earlier kind's image was found and judged not needed, and a shared helper would lose that condition.

The loop in `updateBootCodeByKind` must keep exactly the same logic when moved onto the enum. `notNeeded` sets `imageNotNeeded` and the loop goes on. Any result other than `noImage` or `notNeeded` ends the search and is returned. If the last kind yields `noImage`, the query line shows none. The stored boot code decision stays `notRequired` when an earlier image was current.

Other callers of these functions and of the renamed fields, such as the JSON report and anything switching on the old constants, probably need updating too. I'll search for every use of `kDecision*`, `ImageDecision::k*` and `*Outcome` before building. The switch fields may also be set from command-line parsing, and there an integer assignment now needs to become a boolean one.

The tests should pin down each result explicitly. `BootCodeTriesTheKindsInOrderPastImagesNotNeeded` should get `downloaded`, and a failed download should get `failed` with `downloadErrorCount` at 1. `NoX86ImageIsReportedEvenAfterAnImageNotNeeded` should get `noImage` while `bootCodeRecord.decision` stays `notRequired`. A not-needed x86 image should return `notNeeded`, and `tryBootCodeKind` should return `noImage` then `downloaded`. Under rewrite and under downgrade, `decideForImage` should return `notNeeded`. Console and trace text must stay byte-for-byte unchanged, since this is meant to be a type-only change.